Choosing a different controller for the system rewires only the axis being edited. Every other axis keeps the cable, cable notes, part number and required accessory worked out for the former controller. An axis whose drive does not pair with the new controller is not reset at all. When a drive is refused, a cable length stays chosen behind the hidden lists. After a controller change, each axis should describe its real connection to the new controller, misfitting axes should be reset, and a refusal should leave nothing chosen. Otherwise saved projects and part lists describe cables that do not exist.

Today `ControllerConnection::build` does two jobs inline. It looks up the `[Controller to Drive]` row for the controller and drive. From that row it fills `Controller_Cable`, `Drive_Controller_Accessory` and, through the `Cables` table, `Controller_Cable_Notes` on `Current_Record()`. In between it clears the part number and, unless `Loading_Project`, the length, and last it writes the text. Because the lookup sits inside `build`, which works on the current axis and its widgets, nothing can re-derive the connection of another axis's record. The controller choice step is being extended to handle a genuinely different controller across all axes, and it needs exactly that.

So I am pulling the lookup out into `connect(AxisRecord&, controller, drive)`, which takes any record. An unpaired combination leaves the cable and accessory empty, and the notes query then runs with an empty cable. The length needs care. For another axis there is no length list to pick from again, so a cable length the user already chose should survive if the cable itself has not changed. `connect` therefore clears `Controller_Cable_Length` only when the new cable differs from the stored one and we are not replaying a project. It then recomputes `Controller_Cable_Part_Number` from `CableLengthStep::partNumber` when a length remains, and leaves it empty otherwise.

`build` keeps its own stricter rule. For the current axis the length list is rebuilt, so it still clears the part number and, outside a replay, the length after calling `connect`. I considered making `build` rely on `connect`'s conditional clearing. That would leave a length selected that the freshly listed combo does not show, so the explicit clearing stays.

I also want a small `requireAccessoryOf(controller)` that sets `Required_Accessory` from `requiredAccessoryOf`. It leaves the part number empty for a breakout and otherwise uses the accessory itself, then calls `listPorts()`. The choice step can use it when a new controller's accessory has to be re-established without the full `build`.

`refuse` currently clears only `Required_Accessory` and `Required_Accessory_Part_Number`, plus the record's cable and part number. It leaves `Controller_Cable_Length` on the record and the entries in `cmbController_Cable_Length`, even though the widgets are hidden. I will route it through `forgetBreakout()`, so the breakout is dropped the same way everywhere, probably with its part number and length too. It will also empty the length combo and clear the record's length. A refused connection must not leave anything that a later save or part list could pick up.

Outside this file, `ControllerChoiceStep::choose` needs to find the other axes whose drives no longer fit, ask once, and reset those axes. It then connects the remaining axes to the new controller, presumably through `connect` on each record. The other-axes step should run only when the controller actually differs from `Controller_Name` and we are not loading. The session test harness should also report escaped exceptions as faults.

Tests should pin several behaviours. Switching controllers updates cable, notes and accessory on every other axis with a fitting drive. A length survives when the cable is unchanged, with its part number recomputed, and is cleared when the cable changes. Replaying a saved project restores stored lengths untouched. After a refusal, the record has no cable, length or part number, and the length combo is empty.